When a sampling walk's repeated additions overflow, the evaluator receives an infinite x, or a NaN from inf minus inf. It then produces defined results, for instance from a comparison like x>0 or from x*0. Any term that reads a non-finite slot should be undefined. Terms that read no slot, such as a constant, should still evaluate normally.

Right now CFuncTerm::EvaluateMiss hashes the slots, and as long as s_nDepth is under FUNC_MAX_DEPTH it runs RunProgram on whatever the slots hold. An infinite x therefore flows into the program. Most arithmetic will carry inf or NaN along, but a comparison turns inf into a plain truth value, so a bogus result escapes. Guarding each operator inside the program would be scattered and easy to miss. Instead I check up front: I loop over the term's key slots (m_nKeySlots, m_nKeyCount) and require std::isfinite on each, and I only run the program when all are finite and the depth limit still holds. Otherwise bDefined stays false. Checking only the slots the term actually reads means a constant term stays defined even with x infinite.

In the evaluator tests I want to pin this down for "x", "x>0", "abs(x)", "f1" and "x*0", with both infinity and std::nan input. Each of these must be undefined. The constant "2" must still evaluate with an infinite slot. For the "f1" case it still needs a look whether a reference's key slots cover the slots the referenced function reads.